The browser has two faults that the demo tour should catch. A single-label host such as "localhost" is refused as an invalid Gopher address, even though it is an ordinary name that can be looked up. Also, a type-0 document whose first line holds TABs comes out wrong: the first letter of each line goes missing. Single-label hosts should open normally, and such documents should show as plain text, letter for letter.

The demo tour's invalid-address step types "nowhere" and expects "Error: Invalid Gopher address format. Press any key." Once single-label hosts are accepted, "nowhere" counts as a host name to look up, so the step would no longer test rejection. It needs an input that is still invalid on its face. The other tests use the rule that a single label may not begin with "-", so "-nowhere" is the consistent choice. It also fails before any name lookup, which keeps the tour fast and independent of the network.

The tour should then open "gopher://localhost:PORT/0/docs/table.tsv". That exercises the full gopher:// form and a single-label host in one step, and it should check that row 1 echoes that URL. The document's first line holds TABs, and I suspect the page is currently read as a menu, so each line loses its first character as an item type. The test should wait for "Name" to appear. It should then check that rows 5 and 6 begin with " alpha" and " beta", failing with the screen text if they don't. The demo server probably needs a docs/table.tsv with a tab-separated header followed by alpha and beta rows. I still need to confirm that the content column places those words exactly there.